The source files follow no single layout. In this file, like others across the project, includes are not in alphabetical order (SqlDialect.h sits before Database.h). Function bodies open their braces on a line of their own. Some calls run far past a sensible line width, for example the one in SetSearch that builds each LIKE clause. The wanted outcome is one consistent style across the code base: includes sorted, opening braces on the same line as the function signature, and long expressions wrapped. Diffs and reviews should then show logic changes instead of layout noise. Behaviour must not change at all.

ListQuery's functions (SetSearch, OfTable, OfContacts, RequireEqual, RequireRange) all put the opening brace of the function body on its own line. The local includes after ListQuery.h are listed as SqlDialect.h and then Database.h, which is not alphabetical. In SetSearch, the statement that appends "(%1 %2 ? escape '\\')" filled in with the column and SqlDialect::Like(...) runs long on one line. The same habits appear in other sources, such as the database singleton code, Reprint and NumberPool. So this is a project-wide formatting pass, and this file is one part of it.

I am applying the style a formatter would enforce rather than hand-tuning each file. That means attached braces, includes sorted alphabetically within their block, and long call chains broken before the member call with continuation indentation. The main header stays first and apart from the others, so I only reorder the block below it. Doing this mechanically keeps files consistent and lets a formatter check future edits. It is probably worth committing the formatter configuration too, though that is a separate file to look at. Nothing semantic may move. The order of the two WhereBinds.prepend calls in RequireRange matters for bind order, as does prepending rather than appending in RequireEqual, so those stay untouched. The escaped LIKE pattern and the string literals stay byte-identical.

No new tests are needed. The existing tests for search filtering, table and contact queries, and range and equality constraints should pass unchanged. They pin down the generated SQL text and the order of WhereBinds. A build with the reordered includes confirms that no header relied on being included after another.